Two kinds of call that a caller may make on a second thread while a scan job runs, the device list and ability queries and the maintenance calls, race under ThreadSanitizer, so the stress harness keeps them switched off. The NVM record the driver keeps is written by one thread while another reads its formal name. I want these races mended and the harness cases switched back on. I also want the scan-job tests to run the same call sequences during jobs and check that every page still arrives whole, so the fix stays covered.

The shared test helpers can add a feature to the current profile but never take one away. AddProfileFeature copies every feature the scanner reports, appends the requested one and rebuilds the profile, keeping the transfer size and duplex mode across InitObject. If the feature is already on, it ends up in the list twice. I want a single helper that rebuilds the list without the named feature and appends it again only when asked to, with AddProfileFeature kept as a thin wrapper so existing callers are unchanged. A test can then switch a feature such as 40 off, which probably matters because the ability call's formal-name choice depends on it.

The races come from ReadNVMDataInTransaction writing straight into the caller's record, which may be NvmScanner itself, while AbilityBody reads NvmScanner.FormalName on another thread. The driver side reads into a local copy and stores it under a lock. The ability path copies the name under the same lock and decides from that copy. Once that is done, the TSan entries can leave the switched-off list.

The harness's kDeviceList and kMaintenance cases spell out their call sequences inline. I move these into shared helpers so the harness and the scan-job tests run exactly the same calls and cannot drift apart. The device-list helper returns GetScannerAbilityEx's result so a test can assert on it. The scan-job test that runs calls on a second thread becomes a template taking the body. New tests should pass each helper as that body and check that pages of one- and two-sided jobs arrive whole and that the threads return to their earlier count.